Running `--recheck` on a crawl file whose crawl was interrupted and never ended writes it back as finished. It loses its queue and answers, so it can no longer be resumed. The re-check should refuse such a file and leave it untouched. It should tell the user to resume the crawl first, or to give `--crawl-file` so the re-check is written elsewhere.

In ExecRecheck, when the kept path is a crawl file and no --crawl-file was given, FCrawlFile is simply set to kept. The re-check then rewrites that same file with the new verdicts. That is fine for an ended crawl. A crawl stopped midway, say by SIGTERM, gets written back as finished, and its pending queue and answers are gone, so --resume can no longer go on with it. The guard belongs exactly at that point, before FCrawlFile is set and before CheckOutputs or anything else writes. There I open kept with TCrawlRecorder::Open, using throwaway options, report and unread-string arguments, and ask Finished(). If it is not finished, I print an error naming the file and pointing to --resume or --crawl-file, and return ExitFailed. When --crawl-file is given, the check is skipped, since the original file is not overwritten.

If Open fails, I let the existing flow go on rather than inventing a new error. The --recheck help text should say the file is rewritten only when its crawl ended. The killed-crawl test should run --recheck on the stopped file. It should check for exit code 1, an error containing "has not ended", and file bytes identical to before. After that it resumes as usual.